The search benchmark cannot yet show where time goes when a saved record is loaded. Decoding is timed inside the worker pool, though unpickling decodes on the calling thread. Reading and validating are timed only together, and decode repeats are tied to the general repeat count. The k-nearest checksum covers only distances, so two builds that return different neighbours at equal distances look the same. There is also no timing for the count weighted by (1 − d/r)². I want all of this measurable: `--decode-repeats`, a weighted count run with `--only wcount`, and read and validate times printed beside decode.

Today `run_kind` times a record's decode by calling `pool.run` around a lambda that builds a `record::Reader`, calls `record::deserialize_engine` and then `record::validate`. That timing probably reflects several workers decoding the same bytes at once. It is not the single decode that happens when an index is unpickled on the calling thread. The figure also mixes reading and checking, and its repeat count is `s.repeats`, the same as the query timings. I am about to make reading faster in other places (a memcpy path in `load_le` and `decode_cell`, and a bulk path in `read_list`), so I need each half timed separately and on the thread that really does the work.

I will drop `pool.run` from the decode timing and keep its body, with a comment saying why. Then I add two more measurements. The first times `deserialize_engine` on its own. The second decodes once outside any timing, keeps the result, and times only `validate(kept.value().index)`. Calling `value()` there is fine, because the full decode timing just before it throws if decoding fails. Validation runs against the same decoded index on every repeat, which is right, since it only reads. The printed line gains the read and validate times and still shows the build ratio and the byte count.

Decoding a large index several times is slow, while query repeats are cheap. So I add `decode_repeats` to `Settings`, defaulting to 3 like `repeats`, and add a flag to set it. Should `--repeats` leave it alone? I decided `--repeats` sets both, so old command lines behave as before. `--decode-repeats` then sets only the decode count. One catch is order: a later `--repeats` overwrites an earlier `--decode-repeats`, so the usage should put the decode flag last. I will update the usage comment to list `wcount`, `--decode-repeats` and `--sort-queries`. The last is already parsed but not documented.

The weighted count calls `count_neighbours` with 2.0f and false. That is my reading of how a (1 − d/r)² weight is asked for, and it should be checked against that function's signature. Its checksum goes through the same totals path as the plain count. It runs only when named: I test `s.only.count("wcount")` directly rather than `wants`. Otherwise an empty `--only` would add a new row to every default run and change output people compare. It must sit before the record block, because that block moves `*index` into an `AnyIndex`.

The `KnnTables` checksum mixes only the bits of each distance. Any change that reorders ties, or returns a different point at the same distance, goes unnoticed. That matters now that the hash map fill order may change. I will fold in `indices[i]` after each distance, truncated to 32 bits. This changes every knn checksum, so old printed sums are no longer comparable with new ones. Both builds being compared must be rebuilt together.

A test should pin down a few things. The knn checksum must differ when two indices swap while their distances stay the same. `wcount` must not appear in a default run and must appear with `--only wcount`. `--repeats N --decode-repeats M` must use M for decoding, and `--decode-repeats M --repeats N` must use N. A record that fails to decode or validate must still abort with an error rather than print a time.